When the process dies while a change is being appended to the redo log, the file is left with only the first part of that change. Today, opening such a log takes its full size as the end, so the torn bytes stay in place. Rolling back then fails on them, and every whole change written before the crash becomes unreachable. Opening a log should instead remove a last change that was cut short, and only that change. New changes should then be appended where it began. A log that is damaged in any other way must still be reported as damaged.

Right now `Open` validates the header and then sets `FPosition = size`. Nothing looks at the entries. `ReadPriorAction` reads backwards: it takes the trailing length of the last entry, jumps to the entry's start and checks the kind byte and body size. With a torn tail, that trailing length is just whatever bytes happen to sit at the end of the file. So the first read already calls `FailRead`, and the existing test case "torn tail" expects exactly that. I want `Open` to find where the whole changes end and cut the file back to that point with `FLogFile.Cut`, passing on any failure from the cut.

The problem with a torn tail is that it cannot be walked backwards, because the very length field we would need is missing. So I use two passes. The cheap first pass repeats `ReadPriorAction`'s backward walk without loading any bodies. It reads each trailing length and kind byte and checks that the length fits between the header and the current position. Blob and wide-memo entries must eventually be followed, going backwards, by an update or delete with a full record image, never by an insert. The walk must end at the header with no column entries left pending. Most logs pass this check and are left alone.

Only when that check fails do I parse forwards from the header. Record entries have fixed sizes: an insert has no body, and updates and deletes carry `RecordImageSize()`. For those I compare whatever part of the expected trailing length is actually present. If it mismatches, the log is damaged in some other way and I return -1, which keeps the full size so that reading still fails as before. If the entry is simply short, its start is where the whole changes end. Column entries are only allowed after an update or delete. Their length is unknown, so I scan for a trailing length equal to the distance from the entry's start. That candidate must be followed either by the end of the log or by a byte no larger than `takWideMemo`. The scan reads 64 KiB chunks that overlap by `kEntryTrail - 1` bytes, so a length field straddling a chunk border is still seen. If a column entry never ends, the change it belongs to is incomplete, and the cut goes back to that change's record entry, not just the column entry.

I considered adding a commit marker to each change instead. That changes the file format and would not help logs already on disk, so I stay with what the existing bytes can tell. One ambiguity remains. A cut that falls exactly between two entries of one change leaves whole entries that read as a valid change with fewer column entries. No byte distinguishes that from a complete change, so it is kept, and I say so in the comment in `TornChangeStart`. A coincidental match inside a column body is also possible, which is why the candidate must be followed by the end of the log or a plausible kind byte.

The expression `std::max(FRecordSize, 0)` is repeated in `Append` and `ReadPriorAction`. I am moving it into a `RecordImageSize()` helper so that both new passes compute the record body size the same way as the existing code.

The tests should append a known log and then write one more insert, delete, or update with two column entries. They should truncate that last change at every byte offset, reopen, and check that rolling back returns exactly the earlier changes. They should also check that a following append lands where the torn change began. Cuts at the internal entry boundaries must keep the shortened change. The old "torn tail" case gets replaced by two cases that must stay damaged: a whole entry whose length does not match, and a torn tail whose partial length does not match.